Tests that need a module's library to be missing each build their own `ModuleRootWithout` and repeat the same skip-when-already-loaded check and message inline. The object only lives as a local, and every new test has to copy the boilerplate. Hiding modules for a test should be one fixture call. It should be cleaned up with the fixture and skip uniformly when the module is already loaded.

Today `MissingPrecheckModuleLeavesTheRunNotCleared` and `MissingHistoryTextModuleLeavesEveryInvoiceUnposted` each construct a local `ModuleRootWithout`, test `alreadyLoaded()`, and call `GTEST_SKIP` with a hand-written message naming the module. Moving this into `EngineTest` as a member that returns a `[[nodiscard]] bool` lets each test write "if it fails, return." The fixture keeps the object in a `hidden_` unique_ptr, so the copied module root lives for the whole test. `TearDown` resets it first, before the ODBC fault state, session and database go. When a module is already loaded, the helper drops the object and builds one message listing every requested name.

`GTEST_SKIP` expands to a `return` with no value. It cannot sit directly in a function that returns bool, so I wrap it in an immediately invoked lambda and then return false. Because of that, the skip doesn't end the test by itself, and the caller must return, which is why the result is nodiscard. Both tests then become two lines. I also expose `path()` on `ModuleRootWithout` so a program given the module root on its command line can use the copy. The behaviour to pin down stays the same: a run in its own process hides the library and sees the missing-DLL message on stderr, while a shared process skips.